Some encrypted PDFs that other readers open are refused by our password check, or opened with a wrong key that turns their text into garbage. This affects RC4 files whose /Length is neither 40 nor 128 bits, 40-bit files at revision 3, files whose /P carries bits beyond the standard permission bits or is written as a large unsigned number, and owner passwords from writers that hash the owner key differently. For AES-256 files with damaged /UE or /OE, the password should be refused and the cause reported. Malformed AES data should also be reported per object rather than go unnoticed.

Today the RC4-era key size comes only from a 128-or-40 switch: KeyBytes gives 16 or 5, and Is128 is set from Length != 40. A /V 2 file with /Length 56 or 96 therefore gets a 16-byte key and never matches. A 40-bit file at revision 3 gets the revision 2 algorithms, with no fifty MD5 rounds and no twenty RC4 passes. UserEntryMatches also compares the whole /U when Length is 40, but the full compare belongs to revision 2, not to a key length. I am separating the two ideas. Is128 will mean "revision 3 or above", and a new KeyLength in the work record will hold /Length over 8. KeyBytes will read the record and fall back to 16 or 5 when KeyLength is 0. The fifty rounds in both the file key and the owner key then hash only the first n bytes, which only matters when n is below 16.

The second cause is PermValue. ComputeKeys calls RebuildPermValue, which rebuilds /P from the rights. That works for a new encryption, but a file's key was made from /P exactly as stored. Any extra bits the writer set change the MD5 input. So a password check will now copy encryption.P into PermValue, and ComputeKeys will use whatever PermValue holds. PrepareNewEncryption then has to call RebuildPermValue itself for every kind, not only AES-256, and reset KeyLength to 0. ReadPermissionValue today maps only 2^31 to 2^32-1 onto negatives. I will take the low 32 bits of any integer value instead. Out-of-range or NaN doubles still go through AsInteger, so the cast to int64 stays defined. The RC4 and AES-128 checks share this setup, so it goes into one helper.

For the owner password I could pick a single hashing rule, but writers disagree when the key is short. Some run the fifty rounds over the whole 16-byte digest. CheckOwnerPassword will therefore try the n-byte rounds first and the whole-digest rounds second. The second attempt is made only when Is128 and n is under 16, since otherwise the two give the same key. Each attempt recovers the user password from /O and checks it as the user password, which is the same path as before without the temporary swapping of WorkO and WorkU.

At revisions 5 and 6, a password that matches /U or /O can still give a wrong file key if /UE or /OE is damaged. Today we accept it and produce garbage. I will test whether /Perms decrypts to its marker with that key, and only when /Perms is at least one AES block long. If the marker is absent, the check fails, the key is cleared and KeyDamaged is set. A /Perms that decrypts correctly but disagrees with /P still only clears PermsAgree, as before. The info layer keeps the user attempt's KeyDamaged before it tries the owner password, so either one can report it.

AES decryption of malformed data currently has its result ignored in TValueCrypter.Apply. The crypter will note it, and CryptValue and both CryptStrings overloads will return whether everything was well formed. Callers then record the object number, and for a stream they combine it with the stream's own result.

Tests should cover several cases. A /V 2 file at 56 and at 96 bits opened by user and by owner password. A 40-bit revision 3 file. A /P with high bits set, and one written as 4294967292. An owner password produced by the whole-digest rounds at a short key. An AES-256 file with a corrupted /UE, which is refused with KeyDamaged set. A corrupted AES string that still decrypts as far as it goes and lands in the damaged set. Newly encrypted files must stay byte-identical to what we wrote before.